The kitchen screens can only mark an item done or undone, bump, recall, undo a bump and list bumped cards. Cooks cannot show an item as in preparation, step an item back, start a whole card, mark a card urgent, print a card, or confirm that they saw an allergy alert. There is also no expo view of all open orders and the stations' load, and the pass board shows only ready orders, not the ones still cooking. The screen protocol should carry these actions and the new server messages so the pages and server can offer these features.

The protocol header holds two text tables that map enums to the Portuguese words the pages send and receive. The first maps ScreenAction and has eight entries: pronto, baixar, recuperar, desfazer, the list of bumped cards, delivery, heartbeat and seen. The second maps ServerMessage and has five: cartoes, baixados, prontos, erro, sinal. ScreenRequest carries one id, and its comment says that id is the item for ItemDone and the card for Bump and Recall. Any new cook action needs a word in the table first, because the reader probably resolves the "acao" field through kScreenActions.

I am adding six actions. ItemForward ("avancar") moves an item one step: new, em preparo, done, then back to new. ItemBack ("voltar") moves it one step back. StartCard ("iniciar") puts a card's new items em preparo. Acknowledge ("ciente") records that a cook saw the allergy alert. Rush ("urgente") toggles the urgent mark. Print ("imprimir") sends a card to the print queue. I am keeping ItemDone beside the step actions because it is a toggle the existing pages already use. I could replace it with forward and back, but the pages would have to change at the same moment. On the server side I am adding Expo ("expo") and Printed ("impresso"), and widening the comment on Ready to cover orders still cooking. The table sizes become 14 and 7. The template argument must equal the number of entries, so I will count them again.

None of the new actions needs a new field. Each one names either an item or a card, so the one id is enough. I am rewriting the comment on id: it is the item for ItemDone, ItemForward and ItemBack, and the card for the other card actions. The reader must accept "id" for all six new actions, just as it does for ItemDone, Bump and Recall.

Several other places have to follow. The dispatcher sends ItemForward and ItemBack through the same item-station check as ItemDone, and sends the four card actions through OutOfStation like Bump and Recall. Takes currently ties the Deliver action to a boolean board flag. With an expo screen, that flag becomes a kind with three values, and Deliver belongs to every screen that is not a kitchen screen; I have updated the Deliver comment to say the expo can send it too. A bump can now fail because nobody acknowledged the allergy alert. In that case the screen should get an error saying so, not a silent no-op. Printing needs a reply that names the printer, and that is what the Printed message carries.

Tests should pin down a few things. Every new word parses to its enum and back, and no word appears twice in either table. A request for each new action without an id is refused. A Deliver sent from a kitchen screen is rejected, while an expo screen or a pass board may send it. Bumping an unacknowledged allergy card leaves the card open and returns the allergy error, with the request's ref echoed back.